The helper that performs a Python-style "from X import names" and binds the names onto a pybind11 module sits privately inside the patterns bindings file. Other extension modules need the same behaviour, with a real ImportError when a module or name is missing. It should be shared from one place instead of being copied into each file.

Right now the patterns file defines import_names in an anonymous namespace. It builds a fromlist, calls PyImport_ImportModuleLevel with the module's __dict__ as globals, and throws error_already_set if the import fails. For each name it then checks hasattr. A missing name raises ImportError with the text "cannot import name '%s' from '%s'", where the source gets a leading dot when level is set. Otherwise the attribute is copied onto the module. bind_imports uses this helper for tvm.relay.dataflow_pattern and tvm.relay.op.contrib.register. Because it is file-local, any other binding module would have to duplicate it.

I'm moving it into vexa/module.h as an inline function in namespace vexa, next to exec_module. Making it inline keeps the header safe to include from several translation units. That header also needs <initializer_list> and <string>. I'm renaming the locals so the target is `module` and the import result is `imported`. The relative-prefix test becomes `level > 0`, which drops the dot for a negative level, where the old truthy check added one. In patterns I include the header and add a `using vexa::import_names` in bind_imports. The calls keep their default level 0. Tests should check that both tvm imports still bind their names, and that a missing name raises ImportError with the same message.